The server test suites each carry their own copy of the same setup and teardown. It gives every test a private temporary folder with a data directory, then kills the server and deletes the folder afterwards. Keep that per-test isolation in one shared place so the suites cannot drift apart.

Right now ServerTest and ServerRecoveryTest each derive from ::testing::Test and repeat the same lines. SetUp calls tempdir::Make("vantora3-server"), asserts the result is not empty, and sets data to root + "/data". TearDown stops the server with SIGKILL and removes root, ignoring errors. Both also declare root, data and a servertest::ServerProcess member. I'll move all of that into a fixture class in the shared server test header, next to ServerProcess and the HTTP helpers. Then both suites derive from it and keep only their own helpers, such as StartServer and Entry.

The header will need to include temp_directory.h and gtest. It should probably also include <filesystem> and <csignal> if nothing pulls them in already, because it uses std::filesystem::remove_all and SIGKILL and cannot rely on the suites' fs alias. The members stay protected so the existing test bodies compile unchanged. In the same pass I'm switching both suites' kKept to the shared kept::Path helper. The existing tests should keep passing as they are, with every test still starting on a fresh, empty folder.